The picture decoder gives no way to see how long a single decode really costs. We want to know the worst processor time any one decode has taken, so the per-format size caps and decode budgets can be checked against real runs, WebP's above all, which runs with no budget checks inside it.

Today PictureDecoder::Make counts decodes in decoded_ and hands the request to DecodePicture with a cancel hook, but it records nothing about cost. The new WebP pixel cap rests on the claim that a picture of that size decodes well inside the budget, and nothing confirms it. I will measure the thread's CPU time around the DecodePicture call, not wall time. The decode runs on a pool thread that can be preempted, and the budget itself is counted in thread CPU time. ThreadCpuTime already exists in the decoding code, so I will take it out of the anonymous namespace and declare it in the header.

Decodes run at the same time on pool threads, so the maximum has to be an atomic int64 of nanoseconds. I will raise it with a compare_exchange_weak loop that stops once the stored value is no longer smaller. Cancelled, refused and null results count too, since they also used the thread. A test should check that LongestDecode is zero before any decode and greater than zero after a real one.